The drawing kit's public interface declares helpers that nothing needs: a query for the kit's current point, a four-corner quadrilateral fill, and an accessor for the current draw device. They should be dropped so the interface lists only what is actually used, and is smaller to maintain and port.

The header declares KitCurrentPoint, which copies the stored cx and cy out of the drawing state, and KitTrapezium, which packs four corner pairs into arrays and hands them to KitPolygonFill. The implementation file also defines DrawCurrentDevice, which returns cur(). I believe none of them has a caller, but I still need to search the whole project before removing them. Each is either a thin wrapper or a read-only accessor, so keeping them only widens the surface that every backend and reader has to account for.

I plan to delete the declarations and their definitions and leave the underlying pieces in place. KitPolygonFill and KitTriangle stay. KitLineTo still updates cx and cy, and KitMoveTo probably does as well. I am not trying to preserve any behaviour here. The check is that a full build and link succeed. If anything still refers to one of the removed names, it should fail at compile or link time, so no new runtime test is needed.